A recording that is cut short today is lost. This happens when the disk fills up, when the process crashes, or when a write fails partway. The MP4 index is only written when the file is closed, so everything recorded up to that point is unplayable. We want such a file to stay playable up to shortly before the failure. A write failure should end that file cleanly and leave only whole, valid data in it. The application should also be told once which file failed, so it can warn the user or clean up.

Right now MP4Encoder writes a plain MP4 through libavformat's muxer. closeFile calls av_write_trailer only when a video track exists, then closes the pb and frees the context. It never checks whether anything failed. The moov index only exists once that trailer is written, so a crash or a full disk leaves an unplayable file. A failed write also goes unnoticed, and video and audio keep being fed into a broken file.

I'll switch the muxer to fragmented output with an empty moov up front, a fragment at every key frame, and fragments no longer than a second. Each fragment then stands alone. After writing, I flush the AVIO context, check pb->error, and record avio_tell as whole_bytes_, meaning the end of the last complete box. When a write fails, failFile closes the muxer without a trailer and truncates the file back to whole_bytes_, so the last partial fragment is cut off. It then remembers the path. Recovering inside the muxer isn't worth it, because once pb has errored the muxer writes nothing more, and truncating gives a valid file. The listener must not run under mutex_, because video and audio arrive on other threads and the callback might call back into the encoder. So I keep the path in failed_path_ and have reportFailure call the listener after the lock is released. To make that clean, the write paths become writeVideoLocked and writeAudioLocked wrappers. A failure at a split, when the next file can't be created, gets reported the same way. The trailer path in closeFile also has to check for errors.

Tests should fill a small disk mid-recording. They should then check that the file decodes cleanly up to the cut, and that the listener fires once with that path. The packet probe needs rework: fragment duration fields differ from what ffprobe reports per packet, so durations should come from consecutive dts values.